The document window's state can only be learned by reaching into its internal fields: the current element, the grab handles, the selection frame, the selection, the element list and the modified flag. The status panels and the zoom box should follow what the window itself announces, and they should stay correct when windows switch. A window should announce its file state (modified, saved, unmodified) together with its element count, and its zoom, after each change and as it becomes active, even with no main window present. Tests should read this state without touching any internal field.

Today the signal tests check a document window by reading its members straight off the object: FCurrentSeal, FGrabHandles, FSelectFrame, FSelection, FSeals and FModified. That works only while those members are public and writable. Probably the main window reads the same fields to fill its panels. Either way, anything outside the window can change its selection or its modified flag with no one being told. I want the window to keep that state to itself. Outsiders should get read-only accessors, CurrentSeal(), GrabHandles(), SelectFrame(), Selection(), Seals() and Modified(), and should learn of changes through what the window emits.

Moving the tests to these accessors is mostly mechanical, with one detail. The frame test keeps a pointer so it can check that regrouping {b, a} reuses the same frame. If SelectFrame() hands out a const TSelectFrame*, that local must become const as well. The comparison still holds, and isVisible() still works on a const frame. Everything the test asserts stays as it is: which signals fire on selection, that selecting never marks the document modified, and the order of elements after BringToFront and after DeleteSelection.

The gap worth a real test is the announcements. A window should report its file state and element count, and its zoom, with no main window involved at all. In a bare DocFixture with two elements I want the state to follow the calls exactly. MarkModified gives Modified with count 2. MarkSaved gives Saved. MarkModified followed by ForgetChanges ends on Unmodified. ApplyZoom(140) announces 140. Across those steps the Signals recorder should count four file-state announcements and one zoom announcement, and nothing on the current-element or selection slots. The test reads the payload of the last emission as the TFileState enum and an int, so the enum has to be registered for QVariant.

Activation is the edge case I care most about. If a second window opens and is marked modified, the host's panels show that window. When the first window becomes active again through setActiveSubWindow, it has to re-announce its own state: one file-state and one zoom emission. The host should then show zoom 140, "文件状态：未修改" and "已画图形：2". Without this re-announcement the panels would keep the other window's figures. The existing check that activating a new document shows its zoom of 100 should stay green under the same rule.

Other callers change along with this. The edit-command tests cut their hand-written Select helper, which poked FSelection, FCurrentSeal, NewGrabHandles and the frame, down to a call of SetSelection. They trigger actions through the action list instead of calling slots like actFileSaveAsExecute, and they read the clipboard through ClipStream(). The paste tests read their state through the accessors too. The main-window tests should confirm that the panels and zoom box show whatever the window emits, even a raw FileStateChanged(Saved, 7) or ZoomChanged(330). They should also check that the zoom box shows the zoom a new or opened document took from the box.

I prefer signals to having the main window poll the child's fields. A push model keeps the child free of any knowledge of the host. It also makes the no-main-window case testable, and gives one place, the emitting point, where a missed update would show. The tests pin down the value of each announcement, how many there are, and that activation replays them.